Reading input files works only through POSIX descriptors. On Windows, paths typed with non-ASCII characters, and paths containing an embedded NUL byte, are not handled properly. Whole-file reads also grow their buffer blindly. Input files should open correctly on every platform, with clear errors.

Today InputFile holds a raw int descriptor, and open takes the path's bytes as typed. That model fits POSIX but not Windows, where a file is a handle and the path has to become wide characters. The command-line arguments probably arrive there as WTF-8, since main now takes them through process_arguments. A std::string path can also carry an embedded NUL, which a C-level open would silently truncate. So I'm replacing the descriptor with a NativeFile from a new native_file header, with kNoFile as the empty value. I'm also splitting open into a portable front half, which rejects NULs through check_no_nul, and a private open_native per platform. I prefer that split over #ifdefs scattered through every method, because the shared checks then live in one place.

I'm also adding size_hint, which returns the size of a regular file and 0 otherwise. The whole-file reader can reserve with it, but it must keep reading until read returns 0, because the size can change and pipes have no size. Tests should cover a path with an embedded NUL giving the NUL error, a non-ASCII path opening on Windows, and size_hint being 0 for a pipe while reads still finish.